The purity-and-yield problem can currently draw any reaction in the table, so it gives or asks for a yield on combustions, neutralisations, and the reverse water-gas shift. Those reactions go to completion or are not school preparations. Yield problems should only use reactions that really run below 100 %. Every name lookup must still happen, so that a missing name is reported whichever row comes up.

At present ProblemaPurezaRendimiento and ProblemaReactivoLimitante each loop up to kMaxIntentos times over DatosReaccionEstequiometria. Every call looks up the names of every row and then prepares the drawn row with its names translated, and only afterwards tests the row's gas and solution flags. Nothing keeps the yield problem to suitable rows. I'll put the set of yield-bearing rows in the header next to the table, since the table owns the row numbering. According to the table, those are rows 6 to 13 (ammonia, the equilibrium, the metals in acid). The yield problem's filter then requires AdmiteRendimiento(r.Fila) in addition to its existing conditions.

Both callers repeat the same redraw loop, so I'll replace it with SortearReaccion, which takes a predicate and the form. It looks up all names once and judges each drawn row on a nameless copy that PrepararReaccion builds once per row with conNombres false. Only the accepted row is rebuilt with names. Each attempt should still consume exactly one random draw, so a test should pin that down. It should also check that failure returns Fila 0, that the names still come through on the taken row, and that only rows 6–13 ever reach the yield problem.